The segment pairs and the tree of main-line beginnings reach the flow and head steps through side channels. Pointers are parked in the calculation context, and every consumer checks for null and builds its own copy when one is missing. The driver needs a guard object to clear those pointers, and the equivalence tests keep globals to mimic it. The result is two ways to run each step, and a forgotten assignment silently costs a rebuild. I want the steps to receive these shared lookups directly, always use the same ones, and never rebuild them on the side.

Today the tracing code carries a `MainLineTree*` that may be null. `GrowingLines` checks it before every `addStep`, and its `lastStep_` vector is only filled when a tree exists. There are two `BuildMagistrali` overloads, one without a tree and one that resets and fills one, and both go through `BuildMagistraliAndTree`. That helper also opens a `TableScan` it never uses. `DistributeFlows(ctx)` gets its pairs from `PairsOf(ctx, ownPairs)`, which falls back to building its own `SegmentPairs` when `ctx.segmentPairs` is unset. For the tree it either takes `*ctx.mainLineTree` or calls `TreeOfMainLines(ctx)` to rebuild one from `ctx.state.Magistrali`. The head calculation follows the same pattern, with an optional `ownPairs_` and a pointer.

The cost is not just the duplicated work. Whether a step shares its lookups depends on someone having set two context fields beforehand. The driver's `ForgetShared` destructor exists only to null them again. The equivalence test keeps `sharedTree`, `sharedPairs` and `linesReplaced` globals, plus a separate step set, to cover the shared path next to the self-building one. Two code paths produce the same numbers, and only the tests stop them from drifting apart.

I'll make the dependencies explicit. `BuildMagistrali(ctx, pairs)` takes the pairs and returns the tree the tracing builds. `DistributeFlows` and `HeadCalculation` take `const SegmentPairs&` and `const MainLineTree&`. `GrowingLines` and `TraceMainLines` hold a reference, so the null checks go, and `lastStep_` is always kept. The unused `TableScan` goes with `BuildMagistraliAndTree`.

One alternative is to keep the context pointers and make them mandatory with an assertion. That still hides the dependency inside the context and leaves the clearing guard in place. Passing the lookups as arguments lets the compiler enforce that they exist. It also ties their lifetime to the driver's locals. With the fallbacks gone, `TreeOfMainLines` and the `PairsOf`-with-optional path have no callers in this file.

One edge case needs care. A test that substitutes its own main lines after the topology step must not use the tree the tracing made, because it no longer matches `Magistrali`. The old code handled this with `linesReplaced` and `TreeOfMainLines`. The tests will now rebuild the tree from the replacement lines and the same pairs, through a function taking the lines and pairs. I still need to check that this builder indexes nodes the way the old code did: `ListNodes(pairs).position` and the node count, so the rebuilt tree matches. Tracing now always builds a tree, which it already did in the driver, so that costs nothing there.

The other changes are elsewhere. The driver constructs `pairs` and `tree` locally and passes them on, and drops `ForgetShared`. The `ctx.segmentPairs` and `ctx.mainLineTree` fields probably become unused and need a look. The head calculation takes both in its constructor, and `devicesApplied` reads `tree_` instead of taking a tree argument. The step table's signatures change so build, flows and heads can pass a shared holder between them, and the literal steps must accept the same shape. The equivalence test is the main check. Indexed and literal steps on copies of one scheme must match in every table, in `Magistrali`, in the outlet head and in the text lines. It should cover both the traced main lines and the case where the test supplies its own lines, which exercises the rebuilt tree.